At start-up the program opens the general database and also a cash-book database, and it opens that cash-book file twice, under two connections. No book has been entered at that point, so the cash-book opening is wasted work that reads the template's schema for nothing. Start-up should open only the general database. The cash-book connection should stay closed until a book is entered.

Today openStartupConnections points ADOConnection1 at AnaData\Genel.mdb. It also points both kasaConnection and devirConnection at the placeholder AnaData\Kasa.mdb and opens all three. Nothing needs the placeholder before a book is entered, and connectCashBook probably points kasaConnection at the real book anyway. devirConnection does not seem to have a use of its own, so I want to drop it from Session entirely. Keeping it closed would leave a dead member behind. I'll grep for any remaining references to it before removing it. The class comment on Connection lists the named connections, so it must stop naming devirConnection. The comment on openStartupConnections also needs to say that the cash-book connection opens on entering a book.

The backup tests currently expect kasaConnection to be open after a restore when no book was entered. That now becomes false, and the tests should say so. One test checks that a failed restore changes nothing while a book is open in the ledger. That test has to open kasaConnection on Data\K012021.mdb itself, through BaglantiMetni, so it still covers a held book file.